Blocks, characters and items each carry their own copy of the same load-time logic. They copy the name, condition, graphic and overlay groups from a palette entry in the same way, and they all clear a palette reference that points past the end of its list. Any fix has to be made three or four times. Each rule should live in one place and stay correct everywhere.

Right now each record's inherit table spells out its own lambdas. The name group copies strName. The conditions group calls AssignCondList and copies nCondMode and bCondLatch. The graphic group copies nGraphicKind, nGraphicNo and nGraphicFrame, and the overlay group copies bOverlay and nOverlayPiece. The palette check is written out in cEdItem::Validate, cEdBlock::Validate and cEdBlock::ValidateItem. When the kind is 1 or 2 and the index is OutsideTable for PaletteCount of that kind, all three reset both kind and index to 0. cEdChara::CheckAfterLoad probably does the same and needs a look. I'll add function templates to this shared header, one per common copier, plus one for the palette check. They are templates rather than a base class because the records share field names, not a type. CopyName<cEdBlock> then decays to the existing InheritCopier function pointer. CheckPaletteRef takes the list's element type T separately from the kind and index it fixes. That matters because a block's item reference (nItemKind, nItemIndex) has to be checked against cEdItem counts, not cEdBlock counts. The header needs ed_cond.h for AssignCondList and load_checks.h for OutsideTable.

The per-record tables keep their flag order, so each template goes into the same slot the old lambda held. Kinds other than 1 and 2 are still left untouched. A test should check several things. An index equal to the list count is cleared, and the last valid index survives. Kind 0 and kinds above 2 are unchanged. Inheriting each shared group still copies exactly those fields.